When a serial device disappears (the far end hangs up, or the adapter is pulled) while an OnRxChar handler is reading or writing, the user sees two error messages. The handler's failed read raises one, and the wait that fails next raises another. The wanted outcome is one reported error and a closed port, as happens when the loss is caught by the wait alone.

Today Check turns any non-zero errno into an error through RaiseError. ReportWaitError calls Check on a failed wait, reports what that raises once, and closes the port. If a handler's ReadChar or ReadString meets EIO first, that error already reaches the user. Then the wait loop sees the same loss and reports it a second time before closing. I need to remember that a loss was already reported, so that the wait only closes. I'll treat EIO, ENXIO and ENODEV as "device gone". Check sets a flag when it raises one of these, and ReportWaitError skips Check when the flag is set and the wait error is also a gone error. Any other wait error is still reported. The flag lives in the class as an atomic bool, because Check probably runs on the handler's thread as well as the wait thread. It has to be cleared in CreateHandle so that a reopened port starts clean. Tests should cover a real pty whose master closes inside a reading OnRxChar, and a fake line hung up in the handler. Each must give exactly one report, one shown message ("Input/output error" for the pty), and a closed port.